When the service refuses its runtime directory because the directory is not its own, the error gives no reason. It does not say which component is a symbolic link, what that link points to, whether an entry is not a directory, or which account owns the directory. Operators have to investigate by hand. The error should name the refused entry and, where it can, suggest a RuntimeDir setting that would work.

Today `directory_owner` only holds a path, an owner, a mode and an optional `listed_writer`. It is filled in for the open_parent case, when a directory on the path is writable by another account. For not_owned, `prepare_service_directory` returns nothing useful to the caller. So I add two fields to the struct: `symbolic_link`, and a `link_target` string. The walk then describes the refused component in `parent`, using lstat and readlinkat. It gives the joined path, the owner, the mode including the file-type bits, and the link's target. When the entry can no longer be read, the path stays empty. errno and the last error must be saved and put back, so the refusal still reads as error 5. The header comment has to state all of this.

I reuse `parent` instead of adding a new out-parameter, because callers already pass it and only read it per result. On the caller side, security code turns the description into text. For a link, it suggests the directory the link leads to, normalised lexically. For a directory owned by someone else, it names both accounts. Tests should cover these cases: a link in the middle of the path, a link as the final component, a relative link target, a non-directory entry, a foreign owner, and an entry that vanished, which must give an empty description.